The test meant to prove that a half-line left over on the Reader link is not glued onto the next reply cannot prove it when run through the whole station. The station sends a timing query before each operation, and that query would swallow the stray bytes first. The test should exercise the Reader link on its own, so that it really checks a leftover partial line is discarded before the UID is read.

Right now the test builds a full StationRig with a counter set. It injects "1A2B" unsolicited, waits until the port reports 4 partial-line bytes, then presses one and checks that nothing was told, that the counter reads "8", and that ">1A2B3C4D<" appears exactly once in the record. As the new comment will say, at the station a timing query goes out before each operation and would consume those leftover bytes. So the UID read never sees them, and the assertions pass whether or not the discard works.

I'll drop the rig and wire the pieces by hand. That means a sim::VirtualReader, a SerialPort opened with SettingsFor on the reader's slave path, a TrafficText, and a ReaderLink over the port and the traffic. I set port.readBusy while injecting "1A2B" so nothing else drains the bytes, wait for PartialLineBytes() to reach 4, then call link.ReadUid() directly. That call is the thing that should discard before sending its command. Then I clear readBusy. The test should pin down that the judged reply is good and that its cut is exactly "1A2B3C4D". A glued reply would fail the good check or give a different cut.